The wage page only takes a handful of yearly figures. It cannot hold a month-by-month record, and it does not show what the person actually takes home. We want the page to offer a grid of the months and a choice between ways of entering the wage, made with radio buttons. It should also show a take-home figure and more results. The window's tests check every control's kind, the labels and buddies, the Enter/Tab focus behaviour, and the read-only results. Those tests must keep passing with the new controls and must count them exactly.

The test helper IsOfKind maps each app::current::Kind to a widget class: a line edit that is editable or read-only, QCheckBox, QSpinBox, QTableView, QPushButton and the others. It has no case for radio buttons, so any control declared as a radio kind cannot be checked against its widget. The count tests are exact. EveryFieldHasAVisibleLabelAsBuddyAndAsAccessibleName expects the year, then per-page inputs and results with (5 + 4) for the wage page, then one table. ResultsAreReadOnly… expects 4 outputs on the wage page. Once the page gains its new controls, both numbers are wrong. So the tests need the new kind and the new totals rather than looser checks.

I add a Radio case that casts to QRadioButton, in the same style as the Check case. The wage page's field count becomes (5 + 1 + 4 + 3), which covers the take-home among the inputs and the extra results. The trailing table count goes from 1 to 2 for the grid and the schedule. The wage page's outputs go from 4 to 7. I keep the exact equality instead of switching to a lower bound. That way, a control that is dropped or declared twice is still caught, and the comments spell out what each group stands for.

FocusableFields gathers every enabled, tab-focusable widget that is not a push button or a scroll-area viewport. The focus tests probably expect Enter on each of those to move on to the next field. In the months grid, Enter edits the current cell instead, so that grid has to be left out. I exclude it by its object name, "months", just as the viewport is excluded by name. Excluding every QTableView would be wrong, because it would also silently drop the schedule, whose Enter behaviour should still be checked. So the grid's widget must really carry that object name, and that still needs a look in the window code.

The shared fixture's entry helper also has to learn about radio buttons: the value "1" checks one. Unchecking an exclusive radio with setChecked(false) does not work the way it does for a check box, so entries should only ever select a button with "1". Choosing a mode means checking the other button. Any test that fills the wage page should pin down that selecting each radio changes the results as expected. It should also confirm that the new results are read-only, right-aligned unless they are sentences, and have label buddies like the existing ones.